When a clip joins runs at different sample rates, such as 31 s at 8 kHz followed by 31 s at 48 kHz, the seconds summed over those runs can come out a hair over the limit, at 60.00000000000001. The length check then refuses a frame that ends exactly at the 60 s limit. A length that is at the limit should count as within it. The refusal message should show the real overrun (60.02 s), not rounding noise.

The tally's Duration closes each run at a rate into a double, closed_runs_, whenever the rate changes, and seconds() adds the open run to that. With one rate the sum is exact enough. Across rates, each run's division rounds on its own, so the total can land a rounding step above a whole number. The gate in gated_buffer compares decoded_seconds() plus the frame's seconds with a plain greater-than against max_seconds plus kPrimingAllowanceSeconds. That strict comparison treats the rounding as an overrun. I'll add a runs_past(seconds, limit) helper beside kPrimingAllowanceSeconds with a 1e-9 tolerance. A nanosecond is far below one sample even at 384 kHz (2.6 µs), so no real extra sample can hide inside it. A helper is better than loosening the one comparison in place, because the other length checks can share it.

The reporting side also needs to know whether a single rate holds. Presumably it will count a container's duration at the track's rate, as the note about "an Ogg" stream suggests. So Duration gets a rates_differ_ flag, set when the rate changes away from a nonzero earlier rate. It also gets single_rate(), which returns nullopt before any frame or once rates differ, and the tally passes it on. A test should pin the joined 8k/48k MP3 without its LAME tag. It is refused with "longer than 60.02 s", not with the rounded sum.